Sending a small generic message through a plain ring topic is far slower than its size warrants. Every send and receive copies the whole 4364-byte memory image of the message, even when the payload is a few bytes and most of the inline, overflow and metadata areas are unused. The receive path also copies the value again on its way into the returned optional. A small message should cost roughly what its used bytes cost. The contents a reader gets must not change, and lengths left corrupted in shared memory must stay bounded.

Today copy_in and copy_out memcpy sizeof(T) bytes in each direction. For GenericMessage that is the full image, so a 16-byte payload moves thousands of bytes of padding through cache in both directions. recv_mpsc_pod also builds a local T and returns it wrapped in a std::optional. That is another full copy of a large value, and it happens on every successful receive.

I want the type itself to say which bytes matter, rather than the ring code knowing GenericMessage's layout. A concept that detects static write_to_slot and read_from_slot lets copy_in and copy_out dispatch with if constexpr and keep plain memcpy for every other trivially copyable type. GenericMessage then copies only its three lengths and the used part of each area. The reader loads the lengths first and bounds them through inline_used, overflow_used and metadata_used, because shared memory may hold any value. That means the destination must start all zero: the bytes past the lengths are never written, and they must read as zeros so that the equality checks hold. So the slot-copied path value-initialises T v{}, while the memcpy path can stay uninitialised.

To avoid the extra copy, I add copy_out_into, which emplaces into the caller's optional and reads straight into it. recv_mpsc_pod then declares one std::optional<T> up front and returns that same object on every path. Returning nullopt on the empty and unpublished paths, as it does now, would defeat NRVO.

A test should write messages of several sizes, say 0, 16, 256, 300 and 4096 bytes, into a slot prefilled with a marker byte. It should check that bytes past the inline length and in the metadata area stay untouched, and that reading back gives an equal message. It should also read a slot filled with junk lengths and check that the result is clamped to the area capacities.